The log browser can only rebuild its whole listing by rerunning the full query. When one QSO is added, edited or deleted, the browser should update in place: fetch just that QSO, tell whether the current search finds it, and know where it sorts. The result must equal a freshly read listing for every order and search.

Today LogQuery keeps m_rest, the tail after the select list (" from data", the search's where clause and the order), and m_values. There is nothing to fetch a single QSO with, and the order exists only as SQL text, so C++ cannot compare two rows. I will keep the search condition separately, without its " where ", so a per-QSO query can select it as a "matches" column (1 when there is no search) and filter on count = ?. That answers "does the search find it?" without a second query. I will keep the order as a QVector<LogColumn> with count always last, so no two rows tie. I build it from the same order text by parsing column names. Building it separately would let the two drift apart. Text compares with letter case ignored, as the log does.

The listing code needs a readQso built on this, and it shares the column lookup with read. A test should apply random edits, follow them one QSO at a time, and compare against a fresh listing for every key, secondary order and search kind.